Flushing staged rows to the server has two paths. The second path exists only for the case where the connection is busy streaming a read, and it duplicates the statement building with its own value cap and its own cache of prepared queries. I want a single flush path that always goes through the protocol's parameters. Keeping both paths is extra code to maintain and keep in sync.

Right now StagedRows::flush calls flushToServer with a busy flag. When runWithParameters finds the connection busy streaming a read, it sends nothing and sets busy. flush then falls back to flushThroughDriver, which rebuilds the WITH ... AS (INSERT ...) statement as bound QVariants. That fallback cuts the statement into parts where too many values would be bound (kMaxValues), and it keeps up to 16 prepared QSqlQuery objects in flushes_. I am dropping the fallback, flushes_, kMaxValues and the busy parameter of runWithParameters. flush then becomes one call to flushToServer followed by clear(). The destructor no longer has flushes_ to clear.

The consequence is that a forward-only read that is still streaming loses whatever it has not read yet when the flush runs, the same as with any other statement. I am documenting that at runWithParameters. Callers that flush in the middle of iterating a read probably need a look, to make sure they finish reading first. A test should pin down that a flush of rows in several tables lands every row in one statement. It should also check that an error from the server comes back in *error.